Copying a packet's rows into an open record set today means one append, field-by-field setValue and post per row. Every copied row runs the record set's events, enters the change log as an insertion (so cancelling updates throws it away again), moves the cursor, and reaches attached views as its own insert. Lookup caches that take in hundreds of keys pay for all of this. I want a one-call bulk append: fields filled by name with type conversion, rows counted as loaded, no events or log entries, the cursor left alone, views told once, and nothing appended if any value fails to convert.

Right now the join table object has two small helpers. fieldMap matches the target's fields to the source's by name. appendRow calls append(), sets every non-NULL mapped value through field(f).setValue, and then post(). adopt runs this for each packet row whose key is not in m_positions and afterwards jumps back to a saved bookmark. search runs it for each match up to the limit and then calls out.first(). So each copied row is a real user-style insertion. It passes through insert state, fires the before/after events, is recorded in the change log, and moves the cursor, which is why the bookmark dance is needed. It also arrives at the observer as one beginInsertRow/endInsertRow pair, so a view gets one rowsInserted per row.

I'll give RecordSet a bulk operation that takes a source record set and a list of row handles. Each target field gets the value of the source field with the same name, matched case-insensitively, and NULL when the source has no such field. Values are converted when the types differ, for example currency into float. The rows count as loaded, not inserted, so no events fire, the change log stays untouched, cancelUpdates leaves them in place, and the current record does not move. I could just keep the helpers and add some kind of "suppress logging" flag. That would still notify the view row by row and leave the cursor juggling to every caller, so I'd rather have one primitive. The observer gets beginAppendRows/endAppendRows(first, last). Their default falls back to a reset, so observers that don't handle them stay correct. The model should turn them into a single rowsInserted.

The edge cases need care. If any value fails to convert, the whole call has to append nothing. That means converting everything before touching storage, or rolling back. A later append() must also not pick up values that were copied before the failure. On an empty set the cursor should land on row 0 afterwards, not stay at -1 or report eof. An append after the bulk rows needs storage of its own and must not alias the copied cells. Edits to an appended row later on are logged as Modified, and the original shows the loaded value.

Once the primitive exists, adopt gets simpler. It collects the new rows and indexes their keys in a local hash, which also dedups a key that shows up twice in one packet. Then it appends everything in one call and merges the hash into m_positions, with no bookmark restore. search collects its row handles and does the same, and the explicit first() goes away. While I'm there, keyText can handle numeric QVariants directly instead of going through text.

The tests should pin down all of this. That covers name matching across case, conversion, missing fields and NULL fields giving NULL, and recNo staying put. They should check that the state is Browse, no events were recorded, changeCount is 0, and cancelUpdates keeps the rows. A Modified entry must appear after an edit. A conversion failure should leave the set empty and the append buffer clean. An empty target should end at recNo 0, and a later append must go after the copied rows. On the model side I want exactly one rowsInserted covering the right range, with no dataChanged and no reset. For lookups, each batch of keys should produce one insert.